Decoding and encoding rely on CPython internals in several places: str hashes, compact ints, hand-built floats and lists, presized dicts. Only the dict layout is checked at import. Every such assumption should be verified when the module loads, so an unexpected interpreter fails import cleanly instead of misbehaving later.

Today `exec_module` loads the interpreter state and then calls `verify_dict_layout`, which guards only the dict assumption. Other code reaches further inside CPython. The encoder reads `PyASCIIObject::hash` directly and uses `PyUnstable_Long_IsCompact`. The converter mallocs a `PyFloatObject` and fills a `PyListObject` by hand, and it calls `_PyDict_NewPresized`. None of these is checked at import. I am moving all of them behind one internals header, and the import check belongs there too, so that the check and the code it protects stay in one place. Swapping the include and calling `check_internals` in place of `verify_dict_layout` keeps module init to a single gate rather than a growing chain of separate verifiers.

The check has to leave a Python exception set whenever it returns false. Otherwise the -1 returned from `exec_module` becomes a SystemError with no explanation. Tests should confirm that import still succeeds on supported interpreters. They should also pin down the behaviour the moved code preserves: floats and lists decode as before, a list whose decoding fails part way is still released properly, and a str subclass is hashed as its text. The keyword-hint path in argument matching now uses the same header, so an unknown keyword should produce the "Did you mean" message when a hint exists.